The query-result node headers live in three unrelated top-level folders: "database/", "expression/" and "result/". They should be grouped under one shared "nodes" tree so the node hierarchy reads as one unit. The cell node's includes must follow the new locations so it still builds.

The cell node's source includes its own header and its sibling node headers through "database/…" paths. It also includes SubQueryBranch.h through "result/…". After the regrouping, the database-backed nodes sit under "nodes/database/", the expression nodes under "nodes/expression/", and the shared result base pieces (KezDcQrQResult, QResultTrace, SubQueryBranch, IdleRelease) under "nodes/base/". So every one of those include paths has to be rewritten. Only the headers that move change. The "foundation/" includes (KezCFormat.h, KezDcCMError.h) stay as they are, and so does "database/access/…" in the files that use it, because that tree is the storage layer, not the node tree.

I am not adding forwarding headers at the old paths. That would keep both layouts alive and hide stale includes. Instead, every sibling node source, the factory and the shared driver get the same rewrite together. The build's include directories probably still need a look so that "nodes/" resolves from the same root. The check here is a clean build with no leftover "result/" or bare "database/Kez…" includes. Behaviour does not change.